When a model text of the wrong kind is handed to a model object, the library gives no clear answer. A WLS text loaded into an NLE object, a DAE text into a static object, or a real text into a complex object either fails with a generic solver message or proceeds further than it should. Loading should stop at once with one error that names the text's kind (for example "real WLS") and the factory and problem whose object reads it. The ODE and DAE integrators should keep accepting either dynamic kind. The missing-file and maxIter-too-large errors should also become translatable, with the path passed as an argument.

Today `BaseModel::init` guards against only one mismatch: a complex-domain text given to a real solver, which logs "Cannot use complex domain model with real domain solver!". Everything else goes straight to `_pSolver->init`. A WLS text in an NLE object, an NL text in an ODE object, or a real text in a complex object all reach the solver. The user probably sees something like "Cannot init the solver!", or nothing useful. The model object has no record of which text types it serves, so it cannot say what went wrong or where the text belongs.

The fix is to give each model object a bit set of the model types it reads. The factory functions already switch on the problem kind to pick a solver maker, so that is where the set belongs. They return the maker and the type bits together and pass both into the `BaseModel` constructor as `modelTypes`. NL and WLS each get their own bit. Both dynamic problems get the ODE and DAE bits, because either integrator reads an explicit or an implicit model. I considered checking the type inside each solver's init. That would scatter the same test and message across solvers, and the solver does not know which factory made it. The model object does.

Domain is part of the check. A text's complex flag must match whether `T` is `double`. That catches a real text in a complex object, which the existing check does not. The old complex-into-real check runs first, so that case keeps its message. When the check fails, I log one keyed error, `MS.OtherModelKind`, with two arguments: the kind ("real NL", "complex WLS", …) and the factory sentence. For complex texts the factory is `createComplexStaticModel`, with its C++ name in parentheses. No complex dynamic model exists, so a complex ODE or DAE text names the real dynamic factory as the nearest one. The type index needs care: only indices below 2 shift into the complex rows of the table. `logKey` has to grow an optional second argument for this, passed on to `translateAndAdd` ahead of the terminating null.

While I am here, two other messages move to translation keys. The missing-file message becomes `MS.CannotOpenFile`, with the path as an argument instead of being concatenated into English. The iteration limit error becomes `MS.MaxIterTooLarge`. The factory file's helper that logged untranslated text becomes a keyed one too. The translation tables will probably need entries for the new keys, and that still needs a look.

Existing tests have to follow. The file-load test now expects exactly one log entry, with the key as its text and the path as its only argument. The maxIter case in the table of unloadable models expects the key rather than the old sentence.

A new test should cover each model object against each kind of text. Loading must return false exactly when the kinds differ, and must then log exactly one entry with the `MS.OtherModelKind` key and the expected two arguments. The cases are: WLS into NLE; DAE into NLE, which names the dynamic factory; NL into WLS; a real NL text into a complex NLE object; complex NL into complex WLS, which names the complex factory; and NL into ODE. Matching loads must succeed with no such error: complex into complex, DAE into ODE and ODE into DAE. Building loaders for six factories is easiest with `std::function`, which needs `<functional>`.